The CLI test for a failed grid conversion photographs a point on the equator at 88°E. That is a real position, so it may not cover the case it is named for. The test should use a photo whose GPS tags give no usable position. That way neither a grid reference nor any fall-back is possible, and the run must still print nothing but rows.

AGridConversionThatFailsPrintsNothingButRows writes GPSLatitude 0/1 0/1 0/1 N and GPSLongitude 88/1 0/1 0/1 E into india.jpg with exiv2. It then runs parse --osgb --json and checks that only rows appear on standard output. That point is far outside the British grid, so the OSGB conversion fails. But it is still a valid latitude and longitude. If the rows have some fall-back for a position that cannot be put on the grid, the output for that photo depends on the fall-back's behaviour. In that case the test no longer pins down the failure path it names. I would still need to check how the rows behave for a position off the grid.

The smallest fix is to keep the test and change only the latitude to 91/1 0/1 0/1. That is beyond the pole, so no position can come from the tags at all. I'd rather not pick some other point outside the grid, because any valid point could still reach a fall-back. I'll add a comment saying the point lies beyond the pole and why that matters. The longitude and the remaining assertions stay unchanged.